Phrases made only of pronouns, auxiliaries, modals, articles and negation, such as "you can", "is not" or "je to", should no longer get their own lines in the built dictionary. They only repeat grammar that the word lines already show. The skip report should count them under a reason of their own, apart from transparent phrases.

Today the builder skips a multi-word group in two places, in entriesOf and in buildCzechEnglish. It does so only when isTransparentPhrase holds, meaning the phrase's translation is just its words' own. "it is" gets caught only because "to je" happens to match, and it is counted as TransparentPhrase. Grammar-only phrases whose translation does not line up word for word still get through. I want a word-list check in the phrase helpers: every lowered word must belong to a fixed English and Czech set of grammar words. I could fold this into transparent(), but it answers a different question and deserves its own report line. So I am replacing the boolean with whyNotHelpful, which returns an optional Skip. The grammar check runs first, then the transparency check. Single words never match either check.

In this header that means adding GrammarPhrase to the Skip enum and raising SkipReasons from 9 to 10. Presumably SkipCounts sizes its storage from that constant. describe() needs a Czech text for the new reason. Both call sites must add whichever reason comes back. The existing test should now count "it is" as GrammarPhrase and only "family house" as TransparentPhrase. The phrase count should stay 2.